Several TBaseLazyTree methods that live in separate source files still reach straight into private fields: the root node, the visible count and the default node height. Move them onto the tree's existing public accessors, so these internals can change without breaking clipboard, sorting, drag-and-drop and auto-scroll code.

In this file, SortedCutCopySet walks the tree when resolving a marked node. It climbs parents until it finds a next sibling, and it stops at root_. EditActionEnabled enables eaSelectAll only when multi-select is on and visibleCount_ is above zero. Other files in the same class do the same thing: sorting, ProcessTreeData and auto-scroll read root_ and defaultNodeHeight_ directly. I want all of these to go through RootNode(), VisibleCount() and DefaultNodeHeight(). That leaves the fields as a private detail behind one interface. I switch every such site together rather than keep a mix of the two styles. I don't add new helpers, because the accessors already exist.

This only holds if each accessor returns exactly what the field held, with no lazy creation or extra work. I still need to check that for RootNode() in particular. It is compared by pointer in the loop's stop test and in the target checks elsewhere. Tests should cover these cases. A cut or copy with resolve must stop at the root and not run past it. Select-all must be disabled on an empty tree. Sorting, drops onto an invalid target, and auto-scroll zones should behave as before.